Host programs read the table definition structures' members directly, so on 32-bit Windows their byte layout must never drift. Nothing currently catches an accidental size or offset change at build time. The wanted outcome is a build that fails whenever that layout changes.

Today this file includes the headers that declare FieldDef, KeyDef and TableDef and implements table definitions over them. Nothing checks their layout. External hosts read those members by position, so reordering a member, changing a type or shifting padding would silently break them. A runtime test could catch this, but only when someone runs it on the right target. Compile-time static_asserts stop the build on the exact target that matters.

I'll guard the checks with _WIN32 and not _WIN64, because the fixed numbers only hold for that ABI: FieldDef and KeyDef at 22 and 32 bytes, Fields at 44, Keys at 2860, PrimaryKey at 3372, SqlRec at 3380, KeyFilter at 3392, and a total of 3460. offsetof needs <cstddef>. On 64-bit and other platforms these checks are skipped. I should also confirm that offsetof is well-defined here, which probably means TableDef has to stay standard-layout.